Converting only some frames of a video, or recording which images were written, still means decoding the whole file from the first frame. For long videos where only a few frames are chosen, that wastes a great deal of time. The video source should be able to jump to a point the file's picture index names and decode only what the chosen frames need from there. It should then hand back exactly those pictures, in order. When what it reads does not match the index (a seek that lands in the wrong place, a picture out of order, damage), the caller must be able to tell that those pictures cannot be trusted.

Today VideoFrameSource::Open takes a path, the decoder threading and the look. It picks a position rule: ChunkPositions when the file numbers chunks, otherwise PicturePositions. It starts a DecodeLoop that reads every packet from the start. AdvanceTo and PictureAt walk forward through positions. No seek exists, and no way exists to skip packets whose pictures nobody wants. A run that converts a selection therefore has to decode everything up to the last chosen frame.

I want Open to accept an optional PictureIndex, passed by pointer. The caller has to keep it alive, and it must have entry points. When it is given and the file does not number chunks, positions should come from the index's timestamps instead of from counting pictures. That way a seek into the middle still yields correct positions. That rule is a TimestampPositions. I keep a raw pointer to it in State so I can later ask whether it broke, while the unique_ptr stays the owner. Whenever an index is given, chunk-numbered files included, I also build a StretchGate. It gets the index and the NumbersChunks flag, because it judges packets differently for the two numbering schemes. DecodeLoop gains SetGate, and I hand the gate over only after Start succeeds. State declares the gate before decode, so the gate outlives the loop that points at it. I have considered simply seeking and decoding every packet after the entry. The gate is better because it lets the loop pass over packets the wanted positions do not need and end early, and that is where the time is saved.

ReadStretch takes an entry point and the list of wanted positions, which must be increasing and none earlier than the entry. It returns false without a gate or with an empty list. Otherwise it primes the gate first, so the packets read after the seek are already judged against the new stretch. Then it asks the loop to seek to the entry's timestamp, returning false if the file cannot be sought in. After that it clears everything the source was holding: the current picture, the ahead frame and both positions go back to -1, and decoderEnded goes back to false. Without that reset, stale state from the previous stretch would leak into PictureAt.

StretchFailed collects every way the stretch can be untrustworthy. The gate may report a failure, such as a missed entry or a picture out of place. The decode loop may have met damage, which DecodeLoop now counts through failed packets and its watch. The timestamp rule may be broken. Any one of these means the caller should fall back, probably to a full decode.

The run code has to change too. It must pass the index when it converts a selection or records images, and consult StretchFailed. Tests should pin down several things. A stretch returns exactly the wanted pictures in order. A second stretch after a first returns no leftover picture. Chunk-numbered AVI files still number by chunks even with an index. An index whose entry does not match what the seek finds makes StretchFailed report true. And ReadStretch returns false when opened without an index.